Two reports, the contract report and the operating-days report, read the master row's working period and the service calendar without checking them. A bad value there, such as a text that is not a date in a date column, goes unreported. The operating-days report also ignores bad values in the trips' periods. Both reports should stop at the first such value and say which row and table holds it, as the contract report already does for trips.

Today the contract report's Load calls ReadWorkingPeriod and passes the period straight to ReadServiceCalendar. It never looks at period.fault, and it never asks the calendar for a fault. For a trip fault it works out in place whether the column belongs to `period` or `tescor`. The operating-days report does the same calendar read and has no fault handling at all. The trip-fault mapping lives inside one report, so the second report would have to copy it. I am putting two shared helpers in the directory-loading file instead. ReadWorkingCalendar reports a master-row fault as "dati generali" in `master`. It reports a calendar fault as "giorno <date> del calendario" in `calend`, and on any fault it returns an empty calendar. TripRowFault returns an empty RowFault when there is no fault. For this I split CalendarDayName so that it also takes an already-read date string.

Each report then hands the RowFault to KeepFault and returns. The operating-days report also needs a DropRows that clears its calendar and first rows, so nothing stale survives a fault. Tests should pin down three cases. A bad value in the master row's working period faults as master. A bad calendar date faults as calend and names that day. A bad value in caden, inizio, fine or escluso maps to `period`, and any other trip column maps to `tescor`.